When an engine dies, the error report often leaves out the last thing the engine wrote to its standard error, which is usually the line that says why it ended. Whatever the child wrote up to the moment it is stopped should be kept in the captured stderr tail, so the error message can show the real cause.

Today drainStderr polls the stderr pipe together with a wake descriptor. As soon as the wake descriptor reports anything, it breaks out of the loop and closes the pipe. Any bytes still sitting in the pipe are dropped, and those are exactly the final words of a crashing child. The caller also reads stderrTail before it stops the process, so even the bytes it did read could arrive too late. That ordering belongs in loseEngine: stop the engine first, then read the tail.

On wake, I want to read what is left before breaking. A blocking read is risky here. If something else, perhaps a process the wrapper left behind, still holds the write end, the read may never see end of file. So I switch the descriptor to O_NONBLOCK and read until the result is not positive: 0 at end of file, or -1 with EAGAIN once the pipe is empty. An EINTR also ends this last pass, which is acceptable. The append-and-trim logic, locked by m_stderrMutex and capped at kStderrTailLength, is now needed in two places, so I move it into appendStderr.

A test should have a child write a line to stderr and then exit or be terminated. It should then check that stderrTail, and the lost-engine message, contain that line.